The simulated I/O board, the input manager and the graphics backend each find their collaborators through process-wide globals installed by main. Examples are the switch source the board reads and the serial-link opener. This hidden state makes the wiring hard to follow, leaks between tests, and forces main to remember to uninstall things on exit. The goal is for main to build every backend and pass it down explicitly. The JVS switch bit order should also come from one shared definition rather than being restated in several places.

Today this header declares SetJvsSwitchSource and GetJvsSwitchSource, a global slot that the default simulated board reads through a wrapper source. The serial factory wraps whatever is installed, main sets the slot and clears it on exit, and the same pattern repeats for input devices and the serial opener. The header also spells the player switch bits out as literal shifts 0 through 8. The input manager keeps its own anonymous enum of the same order, plus its own feature code 1 and a jam constant. Three copies of the JVS layout can drift apart.

I'm dropping the global accessor pair entirely instead of keeping it as a fallback. A fallback would leave a second path to the board that callers could still use. OpenSerialLink will take the JvsSwitchSource directly, and main will hand it in through a platform.openSerialLink lambda capturing the SDL switch source. The JvsSwitch mask values will be derived from the switch indices in the protocol header, so the masks and the input manager both follow one ordering. The numeric values must stay identical: Start at bit 0 through Push3 at bit 8.

Anything else that still calls SetJvsSwitchSource or GetJvsSwitchSource will stop compiling, and that is the point. I still need to check the board and any tests for such calls. A null source passed to the board should probably leave switches untouched, as before, and that needs confirming in JvsBoard. A test should pin each mask to its old literal value. It should also show that a board opened with a given source reports that source's switches, with no global state set up.